Several windows that run long work each handle "close while running" themselves, with copied flags and closeEvent/reject overrides. The quote windows and OthersPit should share one definition of closing mid-run (stop after the current stock, then close) with the other maintenance windows, so the behaviours stay consistent.

Right now StoppableRunDialog keeps running_ and closing_ flags and overrides closeEvent and reject. While a run is going, it records the request and ignores the close. The run polls closing(), and the caller posts the close afterwards. UpkeepDialog simply refuses to close, and TDaysIndexMaking calls requestStop. Each one also wraps its work in RunReporting, or doesn't: the quote start path calls StartQuoteRun bare. I want one member object, built with a close policy (AfterRun here, Refuse and StopRun elsewhere), that owns the flag, the close and reject handling, and the reporting wrapper. It must clear closeAsked() when a run starts, as setRunning did.

With AfterRun, the object probably closes the window itself after the run. So QuoteWindowBase::start returns early when closeAsked() is true, and Button1Click drops its Stopped→postClose branch so the window doesn't close twice. postClose stays for the normal end of a quote run. Tests should check that Escape and the close button act alike mid-run, that the window closes exactly once, and that a later run starts with no leftover request.